The date, conversion and code-name source does not follow one formatting style. Some short functions sit on a single line while others of the same size are spread over several. Some signatures wrap early for no reason. The name tables are aligned by hand, and unevenly. The header, the escape-expansion code and the tests have the same kind of drift. Please bring these files into the project's single automatic formatting style, with no change in behaviour. Future edits should then produce diffs that show only real changes, and reviewers should no longer have to argue about whitespace.

Right now this file mixes styles. Tiny helpers such as IsDigit, KnownDateFormat, HexaToFrame, ModeName, ModeFromName, YesNoName and YesNoFromName put the whole body on one line beside the signature. Larger functions such as TwoDigits use the brace-on-its-own-line form. The definitions of ParseDate and DateToText break their parameter lists onto a second line, and so does the Year assignment inside ParseDate's switch default. Yet all of these fit on one line under the wider limit the rest of the code already uses. The kTextTypeNames and kControlTypeNames initializers are hand-aligned, and the columns in kTextTypeNames do not quite line up.

Nothing is wrong in behaviour. The cost is noise: every later edit risks re-wrapping neighbouring lines, and reviewers see whitespace churn. The header has the same wrapped DateToText declaration and a trailing comment on ModeName that is out of column with the one on ModeFromName. The escape-expansion source declares its State enum class on a single line. The test files have trailing comments padded to uneven columns.

I would rather run one formatter configuration over all of these files than hand-edit them into some new style. A hand pass would drift again at the next edit, while a mechanical pass can be repeated and checked. The settings the output implies are these: short function bodies are never kept on one line, enum bodies are expanded one enumerator per line, braces go on their own line for functions, and lines break only past the wider limit. Trailing comments on consecutive lines get aligned to one column, and array initializers get re-packed into aligned columns. I accept the formatter's choices even where they look a little odd, such as the control-type names now wrapping after "DropDownList". Fighting individual results would defeat the point.

The one place I need care is the expansion test that builds its expected value from adjacent string literals, "1\x0D\x0A" followed by "2". The two literals are kept apart on purpose. If they were merged, the hex escape would run on and absorb the 2 as another hex digit. The formatter moves the second literal onto its own line, but it keeps the two literals separate tokens. Adjacent-literal concatenation still yields the same bytes, so the test's meaning holds. I should read that spot after formatting rather than trust it. Everywhere else, only whitespace and line breaks move. No identifier, literal or expression changes, including the ternaries in ModeName, YesNoFromName and the WindowTwoDigitYear call.

Besides this file, the header's DateToText declaration and comment alignment change to match the definitions. So do the ExpandEscapes enum and the alignment of trailing comments in the currency and escape tests. The new input-rules test file should be written in the same style from the start, so it does not need a cleanup of its own later. Other sources in the project probably need the same pass. I will check them rather than assume they are already clean.

Because nothing observable changes, no new test is needed for the formatting itself. What should hold is that the existing suites compile and pass untouched in their assertions, especially the date windowing, currency padding and escape expansion cases. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable.